When the plug-in's state changes in ways the host cannot see, such as a curve drawn or a program chosen in the editor, or a file loaded, the host does not learn of it. The session is not marked as modified, so closing it can lose that work without any prompt. The plug-in should tell the host at the next block, using the standard LV2 state-changed notification. A host's own restore of a saved session must not trigger that notification.

Right now the worker's response handler has two branches that change state the host has no view of. One probably applies a state or program that came from the editor, then re-takes the control ports. The other runs when a file job is done. Both set mDirty, and the file branch also queues a reply and may set mTellState. Nothing is ever sent that a host reads as "the session changed". Port changes the host sees for itself, but the chunk it saves, with the curve, the program name and the file paths, changes silently.

The LV2 way to report this is an object of type state:StateChanged on the notify output. I'll map that URID in Init next to the other atom URIDs. In WorkResponse I won't write the object directly. Instead I'll raise a flag, mTellChanged, in both branches, and WriteReplies will forge the object during the block, where the output sequence is already prepared and the other replies go out. The event uses frame time 0. The flag is cleared only if both the frame time and the object fit in the forge, so a full buffer just delays the notification to the next block. The reason-only failure branch changes nothing, so it stays silent. The host's own state restore does not go through these branches and must not raise the flag.

The test host needs to collect the otype of every object the plug-in writes to notify, whether or not an editor is attached. With that, a test can check that drawing a curve produces at least one StateChanged notification, and that restoring the earlier session afterward produces none.